The header exposes helpers that only the implementation file uses. These are the win-counter sum, the group-slot validity check, the board record count and its warning text. The public interface should list only what other code actually calls, so the module's real surface is clear and the private helpers can change freely.

Today the header declares SumWinCounts, groupInvalid, countBoardRecords and boardWarningText next to the genuinely shared functions: insertResultRecord, countRecordsWithWarning and AddResultToBoard. In the implementation file, insertResultRecord sits just after the anonymous namespace closes. SumWinCounts, groupInvalid, boardWarningText and countBoardRecords are all defined outside it with external linkage. I want those four to become file-local. I will drop their declarations from the header and move the helpers into the anonymous namespace alongside resultRecord. The descriptive comments on SumWinCounts and groupInvalid move from the header onto the definitions. insertResultRecord and countRecordsWithWarning stay public because the header still declares them.

countBoardRecords calls countRecordsWithWarning, which will now be defined after it. The header declaration still sits before it in the translation unit, so that call resolves. The main risk is other files calling the four helpers. I still need to search the project for every caller before hiding them. A build across all targets is the real test: nothing outside this file should reference them, and AddResultToBoard's behaviour should stay unchanged.